When a live list is checked against the server with a digest, the client computes its own digest of every row it shows on the GUI thread, and only once the server's answer arrives. For large result sets, around 200,000 rows, this freezes the interface: typing stalls while the MD5 of every row is worked out. The local digest should be ready, or nearly so, by the time the server answers, and the editor should stay responsive throughout. Matching results must not change, and stopping the list must not leave stray work running or reading freed rows.

Today `digestMatches` does everything in one place. It parses the row count and digest from the server's single-row answer and checks the count against `query_->rows().size()`. It then walks every row, building a text of the non-null cells separated by '\1' plus a '0'/'1' null mask, MD5s it, and XORs the first eight big-endian bytes into an accumulator. This runs on the GUI thread inside the fetch-completion path, so the whole cost lands at the moment the answer comes back. The cost grows with rows times columns, and on large lists it visibly blocks input.

The server needs time to compute its digest anyway, and the local rows do not change while a check is in flight. So I can start the local computation when the check starts and let the two run in parallel. In `startCheck`, when `canDigest()` holds, I start a background computation just before `startFetch(Mode::Checking, digestSql(), true)`. `digestMatches` then compares against a stored future. If the future is invalid, or the recorded row count differs from the server's count, the answer is false. Otherwise the result is `get()`. If the thread has not finished, `get()` blocks only for the remainder. Because of that call the method can no longer be const, so the header declaration changes too.

I move the hashing loop into a free function, `RowsDigest`, so that it uses only its arguments: a copy of the `RowRef` vector, the column count and a cancel flag. I run it with `std::async(std::launch::async, ...)`. A `std::future` gives me the result and the join in one object, and its blocking destructor fits what I need anyway. A `QThread` or QtConcurrent would also work, but would bring more plumbing for one value. `RowRef` holds raw pointers, so the lambda also captures `query_->rowHolders()` to keep the bytes alive while the thread reads them. I need to check that this accessor exists and returns owning handles. I record `localDigestRows_` at start, so the count check compares against the snapshot that was actually hashed.

Cancellation is the delicate part. `cancelLocalDigest` sets a shared atomic flag, waits on the future, and resets it. `RowsDigest` polls the flag every 1024 rows and returns 0, a value nobody reads, because the future is discarded straight after. Starting a new digest cancels any earlier one first. Otherwise assigning over an async future would block without asking the old thread to stop. `stop()` also cancels, and the destructor already calls `stop()`, so no thread outlives the object. The flag lives in a `shared_ptr` because the lambda holds its own reference.

One edge remains: `get()` invalidates the future, so a second `digestMatches` on the same check would return false. That should be fine if each digest answer is evaluated once, but I want to confirm it in `fetchDone`. The header needs `<atomic>`, `<future>` and `<memory>` and the three new members.

Tests should pin down that the digest result is unchanged. Identical rows, including rows with null cells, must still match, and a differing cell or null pattern must not. A row-count mismatch must fail. Calling `stop()` or starting a new check while a large digest runs must return promptly, without a crash or a stale result. A check started on a non-digestable list must not start the background work at all.